Each tessel-cli subcommand checks its own argument count and reports usage in its own way, and its name, summary and argument help sit apart from the code that runs it. Each command should instead describe its own name, arguments, options and translatable help text in one place. Counting and usage errors should then be handled the same way for every command.

Today the sample-rom command is a free function, runSampleRom, declared in clicommands.h. It checks that exactly one argument is given, calls usageError("sample-rom") otherwise, and then writes buildSampleRom() through a QSaveFile to args[0]. The list of commands, their help text and their argument checks are probably kept in some central table that has to stay in step with each file. I am moving every command to a self-registering Command, with a name, a translatable summary and named arguments, held by a file-local Registration. Once the arguments are declared, the shared runner can enforce the count before it calls run. So the per-command size check goes away, and run takes an Invocation and reads call.args.

For sample-rom the one argument is OUT, "the file to write". The write-and-commit failure path stays as it is. The run function and the registration go in an anonymous namespace, so the many files that each define run don't clash at link time. A test should show that sample-rom with zero or two arguments still gives a usage error, and with one argument it writes the ROM and returns kExitOk. The dispatcher and the help output in the other files still need a look, to make sure they pick up every registration.